The test recording canvas always reports whatever resolution its backing image canvas gives. So tests cannot check how drawing code behaves on a device with a different resolution, such as a printer. The metric mapping mode and font point sizes both scale with that resolution. Tests need to pick the canvas's pixels-per-inch when they create it. It should still default to the usual 96 so existing tests are unaffected.

Today the recording backend wraps an image canvas backend made by MakeImageCanvasBackend over a QImage. It forwards PixelsPerInch to that inner drawing backend, just as it forwards EndPaint, Pixels and DeviceSize. The constructor takes only a width and a height, so the resolution seen by the code under test is fixed by the image backend. Anything that depends on resolution can only be tested at that one value: the metric mapping mode, and conversion of font point sizes to pixels.

I'll add a pixels-per-inch argument to the TRecordingCanvas constructor and store it in the recording backend. PixelsPerInch then returns the stored value. In the header the argument defaults to 96, the screen value, so every existing caller keeps working. I'm leaving the inner image backend as it is, since it only supplies pixels. Changing its resolution would mean reworking MakeImageCanvasBackend, which other code probably relies on. One thing to check is whether the inner backend's PixelsPerInch matters to anything drawing through it. If it scales something itself, the recorded resolution and the drawn pixels could disagree, so I should look into that. The header comment should say what the new argument means. A test should build a canvas at a printer-like resolution and confirm the reported PixelsPerInch. It should also show that a font's point size and the metric mapping scale to match.